The tool window looks for its help file first at the path fixed when the program was built, and only then beside the program. The tray menu looks only beside the program. Now that settings and logs may live in the user's folders instead, both windows should find the help file the same way, wherever the program is installed.

Today `TForm2::HelpFile` tries the compile-time `VELKO_HELP_FILE` path first. It falls back to `run_.ExeFolder` plus "Velkobackup.HLP" only when that path is missing. So a machine that still has the build tree opens the build's copy, not the installed one. `TForm1::PopHelpClick` just joins `ExeFolder` with the name. Folder lookup is now going through `ProgramFolders.h`: settings come from `LocateProgramFolders(...).SettingsFolder` and logs from `LogFolder`. I want help lookup decided there too, in one `FindHelpFile(exeFolder, name)` that both windows call. That keeps them from disagreeing and lets the installed layout be handled in one place. Tucking another fallback into `HelpFile` would leave two rules side by side.

The two callers spell the name differently, "VelkoBackup.HLP" and "Velkobackup.HLP". That matters on case-sensitive file systems, so I keep each spelling as it is and note it for a look. Once this file stops reading `VELKO_HELP_FILE`, the build definition may be unused, which also needs checking. The `versionAndHelp` test should write "program/Velkobackup.HLP" into its temporary tree. That way the help button finds the guide beside the program and does not depend on the build path.